The network battle has no screen of its own, so a player who reaches it from the lobby gets nothing to play on and nothing to leave by. It should have a real battle screen. Pressing Esc in the battle should ask whether to quit, and answering yes should end the session and go to the main menu. A joiner whose factory visit armed no tank should be told so, and Esc on that notice should return it to the lobby. The two-process lobby end-to-end test should walk both paths and still check that neither side is left in a session.

Today the NetworkBattle state is registered with no screen maker, only the map loader. The end-to-end lobby test works around that gap. The host presses Escape once the joiner has listed the game again, then waits for lobby page 1 after two frames. It checks that DirectPlay is no longer in session, sets the "gone" mark, and presses Escape again to reach the main menu. The joiner waits for NetworkBattle with GameSetting.Role equal to "Join" and presses Escape straight away. None of this touches a battle screen, because none exists.

Registering FrmMultiClass for NetworkBattle changes what both processes meet, so the test has to follow the new behaviour. I'll add a small Battle() helper. It returns the current MultiScreen cast to FrmMultiClass, but only when the screen exists and GameState is NetworkBattle, and otherwise gives nullptr. That keeps a step's condition from touching the screen during the frames before it is built. The dynamic cast also returns null rather than crashing if some other screen is current.

On the host, the Escape it already sends now lands in the battle and should raise the exit question. The test waits for Battle()->Prompting() and answers 'Y'. After that the player goes to the main menu rather than back to the lobby. So I'll fold the old "lobby, out of the session" step and the separate main-menu step into one. That step waits for MainMenu, still exits with 23 if DPlay().InSession(), sets "gone", and ends with Bye(). Keeping the in-session check at the same point keeps the promise that no session is left behind.

On the joiner, I don't want the real factory visit to arm anything. I'll set fw::RunNetFactory to an empty function before RunGame, so the battle finds no armed tank and shows its notice. The battle condition now matches Role "Go" instead of "Join". I take that to mean the role has moved on by the time the battle is up, though I should confirm where that assignment happens. Esc on the notice should bring the joiner back to the connection page, which the existing kSlideIn step already waits for. The failed-join steps after it stay as they are and still wait for "gone". The header comment should say how each side now leaves its battle.

The test should pin down four things. The host sees the exit question and reaches the main menu with no session left. The joiner sees the no-tank notice and Esc returns it to the lobby. The later join attempt still reports failure once the host has left. Both processes still end normally. Separately, the battle probably asks its link who hosts, and the host id after a handover has to come from the session, not from the player name. A DirectPlay unit test should cover that, along with the join wait that keeps pumping on the caller's own thread.